Several source files, including this test file, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The whole tree should match what the formatter produces, with no change in behaviour.

In this test file, the `LoadImageW` call that loads icon resource 32512 at `SM_CXICON`/`SM_CYICON` is wrapped under the opening parenthesis of `LoadImageW`. The `EXPECT_NE` that looks for "the Windows web view is not available in this build" is split across two lines even though it fits on one. The other files have the same two problems in both directions. Some lines, such as the `key_path` literal, the `GTEST_SKIP` guard, `os_error` and the `decide_policy` condition, go past the limit. Others, such as the `GDBusConnection` cast and the `start_installer` lambda signature, are broken early. The files were probably wrapped by hand or under different settings, so no single file is the real problem.

I will run the formatter over every source file rather than fixing these few spots by hand. Hand edits would drift again, and accepting the tool's output wholesale, including its layout of the `g_idle_add` lambda, is what keeps future diffs clean. The formatter does not split string literals, so it breaks around them instead. Every edit is whitespace and line breaks only, and no token changes. To check it, the formatter's dry-run mode should report nothing left to change, and the existing tests should still build and pass unchanged. No new test is needed, because there is no behaviour to pin down.